Checking whether a patrolling or port-attacking fleet intercepts another fleet runs the full set of tests against every fleet in the game, every time. This is wasted work for fleets far away. The check should run faster and still intercept exactly the same fleets as today.

In CheckFleetInterception, a fleet on kMissionPatrol or kMissionAttackPort loops over all kFleetCount fleets. For each one it checks the build counter, owners, mission, and the warring sides via NationSide before it reaches any distance test. Most fleets are far away, so most of that work is thrown out. My fix is a cheap rejection at the top of the loop: skip any fleet more than 3 columns or more than 3 rows away, using std::abs, which needs cstdlib. The same reordering is being done for corps loops elsewhere, where cheap coordinate filters now come before CorpsInUse.

The box only works if the later test really accepts nothing beyond it. The comment's premise is an interception distance of under 4 hexes. I still need to confirm that the existing distance check is exactly that. A one-hex step changes the column or row by at most one, so a hex distance under 4 keeps both differences at 3 or less. Every condition in this loop only does `continue`, so moving a filter earlier changes no result. A test should compare interceptions before and after, with a fleet exactly 3 hexes away and one 4 away, including diagonal offsets.